When memory runs out in the middle of editing work, the canvas is left in a bad state. This happens during a menu command, a mouse drag, a key, the spray timer or a File-menu action. A thrown allocation failure escapes, and planes, selection, rubber band or guides can stay half changed. The user is not reliably told. After a failure, the picture and selection should return to the last undo step, the drawing area should be refreshed, and the user should see one "Not enough memory" message giving the drawing's size. Cut should also cut nothing when its copy to the clipboard cannot be made.

Right now `Roda` calls `runner_.Run` and drops the result. `CommandRunner::Run` calls `Execute` with no guard, so a `std::bad_alloc` passes straight through it and restores nothing. The same is true for the filter preview and for every mouse, key and timer handler. `CortaSelecao` copies to the clipboard without checking, then cuts. To fix this, the runner catches `bad_alloc` itself. It undoes the transaction, follows with `Segue`, and warns with `SemMemoria`. The scroll box gets a `Protegido` wrapper for work outside the runner. On failure that wrapper calls `FaltouMemoria`, which first abandons the press under way: it stops the spray timer and clears `Ocupado`, the polygon, the guide and the band, and the pens go back to Copy mode. Then it asks the runner to restore the newest undo step.

Nesting is the awkward case. A command's repaint, or a step that zooms, may already be inside protected work. A `protegendo_` flag, set by a small RAII guard, lets the inner call pass the failure outward instead of handling it twice. `Roda` sets the flag too, so code run under the runner leaves the failure to the runner. I would rather have one outer catch than try/catch blocks spread through every handler. Cleanup can itself run out of memory, so those calls swallow a second `bad_alloc`, and the message is still shown. `Roda` now returns the `Fim` so callers can act on it. Cut will need a `Copia` that reports success. Tests should check that a throwing command, whether it touched the planes or not, restores the state exactly. They should also check one message naming the picture size, one `Segue` and no `Mostra`, and that a turn refused for lack of memory gives a single message.